Looking up a window control by name sometimes returns the wrong widget. The small dialogs are separate windows, and their controls share names with the main window's controls, such as Img_Cancel and Img_Confirm. A lookup should only return a control that actually belongs to the window, so the window's own buttons get the right pictures and behaviour.

Right now Skin::control hands back whatever window_->findChild<QWidget*>(name) finds first. The small dialogs are children of window_ in the object tree, but each is a window of its own. Some of their controls reuse names like Img_Cancel and Img_Confirm, so depending on creation order, the first match can sit inside a dialog rather than in window_ itself. I could rename the dialog controls, but those names probably come from the skin, so I'd rather keep them and filter the lookup instead.

I'll keep the fast path. If findChild returns nothing, or returns a widget whose window() is window_, I return it unchanged. Only when the first hit lives in another window do I search findChildren and pick the first child whose window() is window_. If none qualifies, I return nullptr rather than the dialog's widget. That nullptr is an edge case callers must already handle, since a missing control gives nullptr today.

The find_if call needs <algorithm> to be included, which still needs a check. A test should create a dialog with a same-named child before the window's own control and assert that control() returns the window's one. It should also check that a name found only inside the dialog gives nullptr.